Every data connection for a listing or a retrieve currently watches for writability while it connects, and then changes its watch once the connect completes. Each change of what is watched costs the event loop an extra wake-up on every transfer. A connection that only reads should never need to watch for writing. A second problem: the failed, readable and writable callbacks can destroy the connection's owner, and the connection itself with it, while the call is still running. Both should be fixed without changing what callers see.

Connect calls WatchWritable(true) whenever tcp::StartConnect succeeds. Completion of the connect happens in OnWritable. A failed connect that shows up as readable is passed from OnReadable to OnWritable. After a successful connect, OnWritable calls WatchWritable(wantWritable_), so a listing or retrieve watches writable and then turns it off again. I can avoid that change by watching writable in Connect only when wantWritable_ is already set. A read-only connection then learns everything it needs from readability: the first data, the server's close, or the connect's error. This relies on wantWritable_ being set before Connect runs for a store, and I still need to check the callers for that.

The shared connect handling goes into a ConnectDone helper. It clears connecting_, asks tcp::ConnectResult, and on an error detaches the watch, reports failed, and returns false. On success it sets connected_. OnReadable then becomes: if the connection is open and the connect is done, deliver readable. OnWritable remembers whether it was still connecting and, if the store does not want writing yet, does not deliver writable for that first event. The second WatchWritable call is no longer needed. Each callback is copied into a local before it is called. Any of them may destroy the owner and this object with it, and invoking a std::function that lives inside an object being destroyed is not something I want to rely on.

Tests should cover these cases. A retrieve or listing completes with only readable watched. A refused connect reports failed exactly once, whether it arrives as readable or as writable. A store gets its first writable after the connect. A callback that tears down the owner does not touch freed memory.